Several table-driven tests loop over case arrays and check each entry, but some assertions carry no message. When one fails, the output shows the mismatched values without saying which case broke, so finding the bad entry means guessing or adding prints. Every assertion inside these loops should name its case on failure, so that a regression can be traced to its input straight away.

In the string comparison test, the order checks already stream c.a and c.b, and the String_CompareNoCase check streams c.a. The String_Equals and String_EqualsNoCase checks right after them stream nothing, so a failure there reports only the 0/1 mismatch. The trim loop is the same: String_TrimLeft, String_TrimRight and String_Trim each compare text against the expected string with no context. With many cases, the reader can't tell which input failed. The fix is to stream an identifying value after each bare assertion, and other test files get the same treatment.

For the equality checks I append c.a and c.b with a "|" separator, which matches the lines just above. For the trims I wrap c.input in brackets. The inputs probably include leading and trailing padding, and without the brackets that whitespace would vanish in the output. The trimmed text is already printed as the actual value, so the original input is the missing piece. I add nothing to String_EqualsN and the other standalone checks after the loops, because their line numbers already identify them. No behaviour changes. The only thing to confirm is that the tests still pass and that a deliberately broken case prints its input.